Unpacking a ZIP archive, such as the bundled report templates on first start, has no limits and no explanations. An archive that expands to an enormous size or holds a huge number of entries is written out in full and can fill the disk. When the archive is missing, damaged or not a ZIP at all, or a single entry is corrupt, the function just returns -1 or quietly skips the file, so the user never learns why templates are missing. Extraction should refuse archives that are too large, stop once the output grows too big, and give the caller a readable reason to show.

Today extractZip takes only a path and a target folder. It returns -1 if the folder cannot be canonicalised or zip_open fails, and otherwise walks every entry. It skips names that fall outside the root, opens each output with NewOnly, and streams it through copyEntry. When a copy fails, the half-written file is closed and removed, and the loop moves on without recording anything. Nothing limits how many entries are processed or how many bytes are written, and the zip_open error code is thrown away. The caller in TAbout::unpackTemplates ignores the result completely.

I want the reason passed back to the caller, so I am adding an optional QString pointer. A small report lambda writes to it only while it is still empty. That keeps the first cause, which is usually the real one, rather than a chain of follow-on failures, and a null pointer keeps the old call form working. Each failure point gets its own Ukrainian message. For the open failure I turn openError into text with zip_error_init_with_code and zip_error_strerror, so the user sees libzip's own reason. I also open with ZIP_CHECKCONS, so that inconsistent archives are rejected at open instead of failing partway through.

For size I use two layers, because declared sizes in the central directory cannot be trusted on their own. The first is a pre-scan before anything is written. If the entry count is over kMaxZipEntries, or the sum of the sizes zip_stat_index reports is over kMaxZipBytes, the archive is discarded and rejected with a message giving both limits. Each declared size is capped at the byte limit plus one before it is added, so a crafted huge value cannot overflow the long long sum but still pushes it over. The scan also stops counting past the entry limit, so it never walks millions of entries. Entries with no valid size are not counted here.

The second layer is a running budget that copyEntry decrements by each chunk before writing it. When the budget goes negative, that entry fails and its partial file is removed. The loop then breaks instead of continuing, and the message says the archive unpacks to more than the limit, rather than calling the file corrupt. This is what catches entries whose declared size is a lie or was never declared. A total of exactly the limit is still allowed, because the check is budget < 0. Files written before the break stay on disk. That fits how unpackTemplates works: it re-runs until its marker file exists, keeping the files already there. An entry skipped because its output already exists still produces no message, as before.

In the caller, I need to pass a QString and, when it comes back non-empty, show it with ui::showError together with the archive path in native separators. The overall result is still not checked there. The declaration of extractZip probably lives in a header that needs the new parameter, and that is probably where the two limit constants belong too. I need to check that every other call site still compiles.

Tests should cover these cases. A missing target folder and a non-ZIP file each return -1 with a message. An archive with more entries than the limit, and one whose declared sizes add up to too much, are rejected before any file appears. An entry that inflates past the byte limit stops extraction, leaves no partial file and reports the size message. A corrupt entry is reported by name while the other entries are still written. A null error pointer works, and a previous error string is cleared at the start of each call.